When files appear in a watched folder, the shell list re-sorts, so a new item jumps into sorted position. The desktop's file windows instead show new items at the end until the next sort or refresh. We want that behaviour here, plus a way to ask, by posted message, that a named row enter label editing, for example straight after creating a new folder.

Today RefreshChanges builds a THyShListData for each newly found entry, keeps those that DoAddItem accepts, and, if any survive, appends them to model_ and calls Sort(). That sort is what moves a new row away from the bottom. It would also get in the way of renaming: a row that shifts just as its label editor opens is confusing. So I will drop the sort and only append, leaving ordering to the next explicit Sort or full fill. The emptiness guard goes with it, so model_->Append may now receive an empty vector. It probably treats that as a no-op, but I still need to check that.

For editing, event() already dispatches the posted WM_HY_FOLDERCHANGE and WM_HY_FIRSTFILL messages inside Guarded. I will add a WM_HY_EDITPENDING case that calls EditItemNamed with a new public PendingEditName field. Making it a posted message lets the edit run after pending work such as the refresh that adds the row. The header will document the message as WM_USER+102, and the constant has to be defined to match. EditItemNamed returns false when no row has that name, and the handler ignores the result, so an unknown name does nothing.

Tests should check three things. A row added by RefreshChanges ends up last and moves into order after Sort. An empty change set leaves the list alone. Posting the edit message with a valid name opens that row's label editor, while an unknown name has no effect.